The flash chip emulator has no model of parts that use individual block locks in place of the BP bits. These are Winbond parts with WPS set in Status Register-3 and Macronix parts with WPSEL set in the Security Register. On such a chip every block is locked at power-up and stays locked until Global Block Unlock. The protection-clearing code therefore cannot be tested against these chips. The emulator should be able to describe them, starting with a locked W25Q128JV and a locked MX25L12835F.

Today ChipModel describes protection only through the status registers' BP/CMP bits, per-sector protection, or the SST26-style block protection register. A Winbond W25Q128JV with WPS, or a Macronix MX25L12835F with WPSEL, ignores BP and instead keeps one lock per 64 KiB block and one per 4 KiB sector in the first and last block. All of these locks are set at power-up. They are read with an opcode plus an address (3Dh on Winbond, 3Ch on Macronix, bit 0 meaning locked) and are all cleared by 98h after WREN. I will add two fields to the model: blockLockReadOpcode, where 0 means the part has no such locks, and an optional securityRegister that stands for Macronix's 2Bh register. The existing optional statusRegister3 already carries WPS, so the Winbond side needs nothing extra.

In the chip, I will keep one lock per 4 KiB as the simplest uniform grain. That grain covers both the block locks and the sector locks. The locks rule protection checks only while WPS or WPSEL is set. 98h already unlocks the SST26 register, so the new clear has to run in the branch for parts without that register. I will build the two factory functions from w25q64fv and mx25l6433f. Tests should pin down three things: a write fails before 98h and succeeds after it, the read opcode returns 01 then 00, and the clear path handles these parts. The protection test's per-row model column can carry those models.